The block renderer now handles channels without feedback on a separate path: their first operator is rendered with the rest of the channel instead of in the shared pass. The randomized block-versus-sample test never reaches that path, because its random register writes almost always set a feedback level. The test should also run scripts in which no channel ever gets feedback, so both paths are checked against sample-by-sample rendering.

Right now `RandomChipScript` takes only a seed, and its register branch writes `Pick(256)` to whatever index `RegisterIndex()` returns. For indices 0x20 through 0x27 the feedback level sits in bits 3–5 of that byte. A random byte leaves those bits all clear only one time in eight, and the earlier writes stay in effect. So across 400000 samples every group of four channels almost certainly ends up with feedback, its bit in `mFeedbackGroups` is set, and `FirstOperatorBeside` returns true. The branches in `FillSteadyGains`, `FillMovingGains` and `AdvanceChannelPhases` that put operator 0 into `block.gain[0]` and `block.phaseBefore[0]`, along with `RenderFirstOperatorAlone`, never run under test.

I will give the script a `feedback` flag. When it is false, the script masks the data for 0x20–0x27 with 0xC7, which clears the feedback field and leaves bits 0–2 and 6–7 random. The test loop becomes a list of seed and flag pairs. Seeds 1–3 keep feedback on, so the existing coverage stays the same, and seeds 4 and 5 turn it off. A separate test would only copy the whole rig loop, so I reuse it. I still need to check that no other event kind the script produces can set feedback, and that feedback is zero after reset. If either fails, the no-feedback variants would quietly fall back to the feedback path. The assertion stays `ExpectSameState` plus output equality between the block and per-sample rigs. That now pins down that the operator-0 gains, phases and rendering on the non-beside path match sample-by-sample output.